The TavGFX constructor rejects bad parameters (a bits-per-pixel value other than 32, a zero screen size, fewer than two pages), but the rules are buried inline in one backend's constructor. The same validation and messages should be shared by all backends so they cannot drift apart, and they should be testable without building a device.

Right now the constructor checks three things before it does any setup: that bpp equals 32, that neither screenX nor screenY is zero, and that pages is at least 2. On failure it stores a fixed message in m.error and returns. These rules live only in that one constructor. The Windows counterpart and any test that wants to check the rules probably have to copy them or build a whole TavGFX. I plan to move the checks into a free function, gfx::ConstructionError. It is declared in gfx/construction.h and returns a const char* message, or nullptr when the parameters are valid. The constructor then calls it and assigns any message to m.error, so its behaviour stays the same.

The order of the checks matters. bpp comes first, then the screen size, then pages, so a call with several bad values still reports the same message as before. I am defining the function in this shared file, not in a backend file, so every backend links against one copy. The other backend's constructor still needs a look to see whether it should call the function too. Tests should call the function directly. Each case should check the exact message for bpp 16, for a zero width and a zero height, and for pages of 0 and 1. They should also check that the combination 32 bpp, non-zero size and 2 pages returns nullptr, and that several bad values at once yield the bpp message.